The cut-out service misses subjects that are small in the frame or stand apart from one another. On a photo of two basketball players with a wall between them, we need both players kept as separate instances and the wall left as background. Today a file is squeezed whole into the network's square and read once, so small or off-centre subjects are lost and edges come back coarse. For image files, the mask should be found and refined at a working resolution close to the photo's own. In-memory images should keep working as before.

Today `perform` calls `networkPixels`, which takes either the file or the in-memory image and squeezes it to the network's square. For a file it decodes straight to side × side and then turns it upright with the handler's orientation. One `network->run` follows, and the map stays at side × side. `keepInstances` then runs with `minimumInstanceArea(side)`. So everything the network sees is one squashed, low-resolution view of the whole photo. A player covering a modest share of a 640 × 480 frame becomes a small blob after squeezing, and the network can ignore it. Even when the network finds it, the mask is upscaled from the network's grid, so its edges are blocky.

For files, I want a working picture in memory first: upright, at most `workingSide` on its longer side, and never enlarged, because the scale is capped at 1. `workingPicture` works out the upright size, swaps it to the stored axes when `swapsAxes(orientation)` is true, and asks `resizedFile` for exactly that stored size. It checks the decoded byte count, then applies `uprightPixels`. The whole-picture pass on that picture goes through `squeezedPixels`, which is the old in-memory branch pulled out on its own. Its map is resampled to the picture's size. The in-memory path keeps its single pass at the network's side, now through the shared `networkMap`.

The missed subjects need evidence from somewhere, and the detector already finds boxes. I use its detections of any class above `subjectEvidenceScore`, not just people. I drop boxes that are tiny (`minimumBoxShare`), boxes that are nearly the whole picture (over 0.95), and boxes much smaller than the largest, which are the scene's details, like a crowd. For a kept box where the current map already has 0.25 or more foreground, nothing more is done. Otherwise I cut a padded crop and run the network on it. The crop is skipped when it is smaller than 16 px on a side or larger than 0.6 of the picture. The crop's map is pasted with a per-pixel maximum only if `cropHoldsSubject` agrees, given which crop edges are open to the rest of the picture. After that, a small overall subject gets one closer look, limited by `closerLookShare`. That result is also added rather than replacing the map, because a crop can cut off part of the subject. `maximumExtraPasses` caps the cost. A guided filter on the gray levels, with a radius scaled to the picture, then snaps the edges.

I could have tiled the picture blindly, but that multiplies passes and invites false foreground in empty tiles. Detector boxes aim the extra passes where a subject is likely. I pass the network and the search to `subjectMap` as callables so it can be tested without a model.

`minimumInstanceArea` now has to take a width and a height, since the map is no longer square for files. Its existing test changes to `(1024, 1024)`. The detector needs an all-class decoder, which is the job of the nanodet change. The quality bench probably wants a held-out set and two-subject photos, so the new passes can't be tuned to the photos they are scored on.

Tests should pin down the two-player case on basketball1.png. The mask should be 640 × 480, with at least two instances and each shirt above 0.9 coverage. The wall region between the players should stay under 0.02. The existing single-player and quantised-network tests must still pass. Orientation handling for turned files needs a look too, since the turning now happens after a reduction to stored axes rather than on the square.